When the owner closes a simulator TCP connection, messages it has already handed to Send can be lost. A cancel sent during tear-down, for example, may never reach the target: it only completes with false. Even bytes already accepted by the socket can be dropped if the close resets the connection. Closing should send everything handed over beforehand, whole and in order, as far as the socket will take it. A target that has stopped reading must still not be able to hold the close up. Every send must still complete exactly once.

Today Send registers its completion under an id in `pending_` and then posts a lambda to the I/O thread. That lambda appends the message to `writes_` and starts `async_write`, first for the header and then for the data. `FinishWrite` pops the message and looks the id up again to run the completion. `Shutdown` runs once the I/O thread has stopped. It closes the socket and completes whatever is left in `pending_` with false. So a message that was posted, but whose lambda had not run before the I/O thread stopped, never reaches the socket. It only lives in the executor's queue. Its completion fires with false from the map, and the bytes are silently gone. On top of that, `close` on a socket with unread incoming data can reset the connection, and the system then throws away what it had buffered but not yet sent.

The cause is that the queue of outgoing messages belongs to the I/O thread alone, so the owner cannot reach it after stopping that thread. I want a single queue, `writes_`, guarded by `sendMutex_`, that holds each message together with its completion and a count of bytes already written. The id map goes away. Enqueue appends under the lock and posts a wake-up only when `writing_` was not already set. Draining then works the same from either thread. The I/O thread drains with `WriteQueued(true)`. The owner, after stopping the I/O thread, drains with `FlushWithoutWaiting`, which is `WriteQueued(false)`.

For the owner's flush to stay bounded, nothing may block. I put the socket into non-blocking mode in the constructor and write with `write_some`, gathering what is left of the header and the data into one call. On `would_block` or `try_again` the I/O thread arms `async_wait(wait_write)` and continues from there. The owner's flush just returns, and `Shutdown` then completes the rest with false. A plain `async_write` cannot serve the owner's flush after `run` has ended. A blocking write would let a stalled target hang the close, so neither fits.

Partial writes are why `written` lives on the message. Only the draining thread advances it or pops the front, and other threads only append. A `std::deque` keeps references to existing elements valid across `push_back`, so holding `&writes_.front()` outside the lock is fine. An empty message, or one fully written, completes at once. A hard write error completes the front message with false and moves on. If `async_wait` reports an error, the front message fails and draining resumes. After shutdown, `WriteQueued` sees `shutDown_` and stops, and `FinishFirst` returns early on an empty queue so nothing completes twice.

`Shutdown` now swaps out `writes_` instead of the map, clears `writing_`, and calls `shutdown(shutdown_send)` before `close`. That way the end of stream follows the written bytes rather than a reset. The header has to declare `FlushWithoutWaiting` as protected and change `Outgoing`. The owner, probably `CorvaneSimConnection`, still needs a look: it must call `FlushWithoutWaiting` between stopping its I/O thread and calling `Shutdown`, or none of this helps. The class comment should describe the ordering and no-blocking guarantees.

A test should send a message, such as a cancel, right before tear-down and check that the peer receives it intact. It should also check that a peer that stops reading until the socket fills still lets the close return promptly, with the unsent messages completing false. Finally, it should confirm that every completion runs exactly once, including sends made after shutdown, which should fail immediately.